Converter programs started by the app inherit every open descriptor of the calling process, including files being written and pipe ends. While a converter runs, those stay open, so a reader waiting for a pipe's end can hang and a file can stay held. A child should get only the standard three descriptors, and a test should prove it.

Today ChildProcess::Start forks, sets up stdin/stdout/stderr (using /dev/null where needed), and then execs the converter. Any descriptor the parent opened without O_CLOEXEC passes straight through the exec. Marking each open call site with O_CLOEXEC would never be complete: libraries and tests open files too. So I close everything from 3 upward in the child itself. I do it with close_range and CLOSE_RANGE_CLOEXEC rather than closing outright, so the error-report pipe the child writes after a failed chdir or exec stays usable until exec. Where close_range is missing, I fall back to setting FD_CLOEXEC on each fd below sysconf(_SC_OPEN_MAX). I call sysconf before the fork, because after fork the child should do as little as possible.

The test opens an ordinary inheritable pipe and dup2s its write end to 57, so a high number is covered as well as a low one. It then runs /bin/sh, which checks /proc/self/fd for either descriptor. The child must exit normally with code 1, meaning neither descriptor is present. Afterwards the test closes all three descriptors.